The pane's document computes lengths and offsets by walking every line before the wanted place, so work on a large file gets slower the further down it goes. I want its storage reworked so that typing, offsets and length stay cheap wherever the edit is, with its behaviour unchanged: CR LF counts as two, lone CR and lone LF become CR LF, and offsets inside a break go to the end of the line. The current tests only cover whole-text round trips and a few single replacements. That is too thin to trust a rework that touches every edit.

Today the document holds a vector of strings, one per line. Length adds up every line plus two for each break. Offset loops over all the lines before the position, and PosAt walks lines from the top, subtracting each line and its break until the offset fits. All three are linear in the lines they pass. That is fine for the small texts the existing tests use and poor for big files, where the caret's offset is asked for constantly.

I am moving the lines into one byte buffer with no breaks stored. A vector of line starts indexes it, and a gap sits after one line. Offset then becomes the line's start, corrected for the gap when the line lies after it, plus two per earlier line plus the column. Length comes straight from the buffer size, the gap size and the line count. I could keep the vector of strings and cache cumulative offsets instead. But every edit would shift the cache for all later lines, and a one-line edit would still reallocate that line's string. With the gap, typing moves only the rest of its own line, and the gap travels to whichever line is edited next. A rope would also work, but it is far more machinery than a pane needs.

The cost falls on callers. Line can no longer hand out a reference to a stored string, so it returns a string_view that lasts until the next change. The wrap layout's InSet and WrapLine therefore take string_view. The layout gets a flat mode that maps rows to lines directly when wrapping is off, so it stops keeping per-row tables that only mirror the lines. Other callers that hold a line across an edit still need a look.

The edge cases are the ones the gap makes risky. The gap must move forward and back. An insertion can exceed the room kept spare, so the buffer has to grow mid-edit. Lines can be created and joined, which shifts the starts after them. Mixed CR, LF and CR LF in inserted text must still become CR LF. Removing the last line break changes which line is last. A nasty case is replacing with a view of the document's own line. The argument points into the very buffer that Replace is about to shuffle, so Replace has to cope with that aliasing.

SetText also reuses its buffers for the reference pane's next text. It frees them only when they are far larger than the new text needs, and it keeps the single empty line and the oneEmptyLine_ flag behaving as before.

The test keeps a plain joined string as a model. Beside each document edit it applies the same replacement, with the text normalised to CR LF, at offsets counted directly on that string. After every step it checks JoinedText against the model and Length against its size. For every line it checks that Offset of the line start matches and that PosAt maps back to it. It also checks that PosAt of one past the line's end, which is inside the break, lands at the line's end. Each Replace must return an end whose offset equals the start plus the normalised length. The sequence covers edits forward and back, splitting and joining lines, a 5002-byte insertion, the self-aliasing insertion and the removal of the final break.